The Outlook reading tests carry more machinery than they need. The delivery-time test works out its expected tick values at run time with a small calendar helper, so a reader cannot see the actual numbers being checked. The hung-Outlook test collapses its outcome into a single true or false, so a failure says nothing about what was read. I want these tests plainer, written in the same style as the rest of the file, and with failures that show what was expected next to what was actually read.

The delivery-time table in TheDeliveryTimeComesFromTheFirstSourceThatGivesOne fills its expected ticks by calling UtcTicks, which builds a sys_days for 2026-03-01, adds hours and minutes, and multiplies seconds since 1970 by ten million. It is called in only two places, for 08:03 and 07:00. This depends on the C++20 calendar types for something that is really two fixed numbers, and it hides those numbers from the reader. I'll write the values as literals with a short comment naming the UTC time. I worked them out: 2026-03-01 is day 20513 after 1970, so 08:03 gives 1772352180 seconds, which is 17723521800000000 ticks, and 07:00 gives 17723484000000000. I'll extend the field comment to state the unit, 100 ns since 1970, so the literals make sense where they appear. The -1 sentinel for local times and the 0 for the case with no source stay as they are.

With the helper gone, std::int64_t in the case struct may have been reaching the file only through <chrono>. I'll include <cstdint> directly. <chrono> stays, because the hang test still uses std::chrono::seconds and milliseconds.

AHungOutlookBlocksOnlyTheReadingThreadUntilReleased runs ReadWatchedFolders(kInbox, 5, false, out) on the async thread by hand. It folds the success flag, the count and the first subject into one bool, so a failed EXPECT_TRUE only prints false. The other tests in the file already go through ReadFolders, which returns a result with Subjects. I'll have the async lambda return ReadFolders(5).Subjects and compare the result against Subjects{L"After the hang"} with EXPECT_EQ. The check then says that exactly one mail was read and shows which. I still need to confirm how ReadFolders handles a false return from the read. If it leaves Subjects empty, the test still fails. If it asserts inside the worker thread, the failure message could end up in an awkward place. I should check its body before relying on it here.

The timing contract of the test does not change. The fake still has to report that it is hanging within 20 seconds. The future has to still be pending after 200 ms. Only after ReleaseHang may the read finish. What the test pins down is that a hang in GetFolderFromID blocks only the reading thread, and that once the hang is released the single mail comes through intact. For the delivery-time table, the literals fix the MAPI delivery time and the submit/sent fallback to exact UTC instants. A mistake in time-zone conversion or in the 1970 epoch offset would then show up as a plain numeric mismatch.